Grouping the visible notes by local day copies every visible index into a separate list for each day. This work is repeated on every keystroke in the search and every filter change. Dropping a shown entry is also costly: every index of every day is walked and renumbered, on top of the renumbering of the visible list itself.

What is wanted is day grouping that, in the usual case, shares the visible list instead of copying it. The grouping must still be correct when a clock set back over midnight makes a day start again. Dropping an entry must leave exactly the groups a fresh grouping of what remains would give.

The grouping function `days(startDays, visible)` walks the visible list, which is newest first, and finds runs of entries that share a start day. As long as each run's date is older than the last one, it pushes a `Day` holding a fresh `QList<qsizetype>` copied out of `visible`. If a date repeats out of order, it falls back to a `QHash<QDate, qsizetype>` lookup and builds one group per date, then stable-sorts the groups newest first. Either way every index is stored twice: once in `visible` and once spread across the per-day lists. `NotesState::dropShown` then erases from `m_visible`, removes the entry from its day, and loops over every day's entries to decrement the indexes above the dropped one.

In the rule case each day is already a contiguous slice of `visible`. So I will make the grouping a `Days` class holding a `QList<Day>` of date, `from` and `count`, plus one entries list. In the run case that list is simply `visible` copied in, which shares its implicit data. I keep a flag saying so. In the fallback case I still build the per-date groups, then flatten them into one list with the matching ranges. An alternative is to keep the old per-day lists and only speed up the drop, but that still pays the copy on every keystroke. Another is to always flatten, but that copies even in the rule case. The range form serves both paths behind one accessor, `entries(day)`, which returns a `std::span` into the list. I use `qint32` for `from` and `count` to keep `Day` small.

Dropping moves into `Days::drop`. In the shared case, if `m_entries` still referenced `visible`'s data, erasing from `visible` would detach and copy. So I release `m_entries` first, edit `visible` in place (erase at `shownAt` and decrement every later entry), and then assign it back so the two are shared again. Decrementing only what follows the erased position is enough, because `visible` is sorted and the dropped index was there. In the flattened case I remove the entry at its range offset and decrement every index greater than the dropped one, since those indexes are not sorted across days. In both cases every later day's `from` moves up by one and the day's count drops by one. If the count reaches zero the day is removed, and the return value tells the caller `actionsdayGone` should be set.

Finding the day moves into `dayOf`. It does the same `lower_bound` on descending dates as before, then checks that the entry is in that day's span. Callers change accordingly: `dropShown` calls `dayOf` and `drop` and passes the position of `shownAt`, and the tests read `date(i)` and `entries(i)`. Any other code that iterated `QList<Day>` directly still needs a look. I add `isSameAs` so a caller or test can tell that the groups are identical rather than merely equal.

Edge cases to handle: dropping a day's only entry, including the last day; dropping under a filter, where `visible` is a subset of the indexes; a day that starts again, whether the dropped entry is its first entry or the only entry of another day; and an empty visible list, which gives no days and the shared flag. After the shared path I call `squeeze` on the runs.

Tests should build `startDays` and `visible` directly across these cases. They should check that `allEntries()` shares `visible`'s data exactly when every day is one run. After a drop, they should check that the groups and the returned flag equal what grouping the shortened, renumbered list afresh would give.